OpenALPlayer's play, pause and stop each repeat the same guard-and-error-handling sequence around a different OpenAL call. This duplication makes the three easy to let drift apart. They should share one path while behaving exactly as now. One-line function bodies should also be expanded to match the formatting used elsewhere.

Today play, pause and stop in OpenALPlayer are copies of one another. Each returns early if isStopped(), clears pending errors with alGetError(), calls alSourcePlay, alSourcePause or alSourceStop on source_, then calls dropSourceOnError(). Only the OpenAL function differs. I want one private helper, control, that takes a plain function pointer with an unsigned source parameter and runs that shared sequence. The three public methods then pass the matching OpenAL function. A plain pointer is enough because the OpenAL source calls are free functions taking one source id. A template or std::function would add nothing here. I need to check that the ALuint signature of those functions matches void(unsigned) on our platforms, and the header needs the new declaration.

Behaviour should not change. Stopped players still do nothing, and errors still drop the source. While here, I expand the one-line freeSources body to the multi-line style. Existing play/pause/stop tests should cover it. A test worth keeping pins that calls on a stopped player are no-ops and that an OpenAL error still releases the source.